The log display in the upgrade dialogs and the spectrum analyzer page should follow its pane through the owning window's own update cycle, not on its own. It must still show every line a worker wrote and keep the newest line selected.

The spectrum sheet test includes the old log pane view header. It checks that the last row is current by comparing currentRow() with count(), which only works while the view is a list widget. The replacement, LogView, is a view over a lines() model and has no such calls. It also no longer updates itself: the owning page sets the pane's listener, routes it into its coalescer, and calls log_->sync() inside refresh(). So in this test the spectrum page itself is what keeps the log current.

Here I only swap the include for the new header and restate the selection check as currentIndex().row() against lines().rowCount() - 1. The QTRY_COMPARE of shownLines() against the model's log lines stays. So does the check that the last shown line is "Scanning ...". Together they pin down that lines written on the worker thread reach the widget through the page's refresh, and that the newest row ends up selected.